When a registered endpoint re-registers with its gatekeeper and gets no answer, the failure is reported as a transport error. That is misleading. It should instead say the gatekeeper lost the registration, so that users and applications can tell a silent gatekeeper after a prior registration apart from a real transport problem.

Today Register, on Result::NoAnswer in the non-lightweight case, clears registered and always sets failReason to TransportError. Reregister calls Register(false) after it has already dropped the registered flag, so a gatekeeper that stops answering during re-registration is reported the same way as a first registration that never reached anyone. The reason is fixed inside Register, and the caller knows the context but has no way to pass it in.

I'll have Register take the reason to use when there is no answer, defaulting to TransportError in the header so other callers keep their current behaviour. Reregister will pass GatekeeperLostRegistration. I prefer this over rewriting failReason after Register returns, because it keeps the assignment in one place under the exchange mutex. Lightweight registrations still leave failReason untouched. A test should check that an unanswered Reregister yields GatekeeperLostRegistration and that an unanswered first registration still yields TransportError.